The Find bar's search field shows Qt's built-in clear button once text is typed. Today that button has no accessible name and no tooltip, so a screen reader announces an unlabelled button. It should be announced and described as "Clear". The outline view's find bar has the same gap.

In FindBar's constructor, _searchField gets a placeholder, an accessible name and setClearButtonEnabled(true). The clear button that appears is created inside QLineEdit as a private action with a tool button attached, and nothing in our code labels either one. Accessibility walks therefore report a nameless button. The button only shows while the field holds text, so the test that walks the viewer has to open the find bar and type into it before it can see the button.

The option I take is to find the QLineEdit's child QAction by the object name "_q_qlineeditclearaction". I give it the tooltip "Clear". Then I go through its associatedObjects() and set the accessible name on every one that is a widget. Subclassing QLineEdit or adding a trailing action of our own would mean replacing Qt's button and its show/hide behaviour, and that is more work than a label. The object name is internal to Qt, so I guard the lookup with an if. If Qt ever renames the action, nothing crashes and the button is simply left unlabelled. OutlineFindBar needs the same block, and both files need the QAction include.